When an in-line drawing canvas is wider than the space it sits in, it is not narrowed to fit, although plain in-line VML pictures and objects are. A canvas is stored as an mc:AlternateContent with a DrawingML Choice and a VML Fallback, and today it is skipped. Such canvases therefore overflow the text column or cell when printed. Other office software prints the Fallback, and some readers use the Choice, so both need to come out narrowed, by the same factor, with their shapes and text scaled to match. That way every reader shows the canvas fitting its space.

Today `inLineVmlWidths` skips any Object atom whose element is not VML or whose VML floats. An mc:AlternateContent wrapping a canvas fails the `isVml` test, so it is never measured and never offered for narrowing. `narrowVml` copies the atom's element, finds its VML shape, scales the width and height in its style, adjusts the textbox and its tables, and replaces the atom. It has no notion of alternatives.

For measuring, the Fallback is the right thing to look at. It is what other office software prints, and it carries the width in the style the existing code already reads. So I unwrap the element in `inLineVmlWidths`. When it is mc:AlternateContent and `needsFallback` says so, I substitute `vmlFallback`, and then I run the usual isVml, vmlFloats and vmlShape checks on the result. A null fallback just skips the atom. I use `needsFallback` as the gate, not unwrapping every AlternateContent, so that only the cases the rest of the code already treats as fallback-worthy get the canvas handling. Whether it singles out canvases exactly still needs a look.

For narrowing, I pull the body of `narrowVml` out into a helper that works on a w:pict or w:object and returns the factor it used. It returns nullopt when the shape is missing, has no width or height, or is already no wider than the target. Then `narrowVml` branches. For AlternateContent it narrows the w:pict in each mc:Fallback and keeps the factor. After that it applies the same factor to the w:drawing in each mc:Choice. If no factor came out, the early return still leaves the atom untouched and the document clean, just as before.

Scaling the Choice is not just the wp:extent. A canvas lays out its shapes in EMU of its own, which do not follow the frame. So every child's a:xfrm offsets and extents have to scale too, under wps:spPr, wpg:grpSpPr or pic:spPr, skipping text nodes. I write a small helper for this that multiplies named EMU attributes and clamps them through `WordMeasures::boundedEmu`, so large values stay in range. It needs `<initializer_list>`. Text inside the canvas should shrink as the Fallback's does, and `narrowGroupText` probably does this for groups already, so I reuse it on the canvas. I only handle wp:inline, because floating placements are excluded upstream by vmlFloats on the Fallback. Both helpers go in an anonymous namespace.

There are edge cases. If several Fallbacks exist, the last factor wins, which is unlikely to matter. If the Fallback has no w:pict, the factor stays empty and nothing changes, so the Choice is never scaled alone and the two alternatives cannot drift apart. A Choice without a canvas still gets its extent scaled but nothing more. Missing attributes are left alone by the `hasAttribute` check.

Tests should cover several points. First, an in-line canvas wider than its cell is reported with the Fallback's width. Second, after narrowing, the Fallback style width and height shrink by the factor, and the Choice's wp:extent and each shape's a:off and a:ext shrink by the same factor. Third, the text size shrinks to match. Finally, a canvas that already fits is left unchanged and the document is not marked dirty.